The reference windows are still known by numbers: the worker card, the items list, the operation card and the rest. Their controls are also numbered (Edit1, Button2, CheckBox1, N4), and so are the datasets (Izdel, Vid_oper, Oper). In the bad-input tests you cannot tell which window a line drives or which button it presses without looking at each form. Now that the windows and the main desktop have descriptive names, these tests should use them too, so each step reads as what the user does. Every check, click and expected message must stay exactly as it is.

The bad-input tests reach every window through the fixture's `forms` object. One example is `forms->form2()->Edit1` for the worker's name. Others are `forms->form5()->DBGrid1` for the workers grid, `forms->form1()->N6` for the menu item that opens the operation kinds, and `forms->dm().Izdel` for the items dataset. The headers are numbered the same way, "reference/Unit7.h" and so on. The scenarios are sound, but the names carry no meaning. You can only follow a nested `inside` block by knowing that form8 is the kinds list and form9 is the kind card.

The windows, their widgets and the data module are getting descriptive names, and the fixture holds a desktop instead of the forms collection. So this file has to follow. Each numbered form becomes its class, fetched with `desktop->window<T>()`. Each numbered widget becomes its role, such as nameEdit, saveButton, addButton, changeButton, searchEdit, itemPickButton, kindPickButton, pricesBox and the grids. The datasets become items, operationKinds and operations, and `DecimalDelimiter` becomes `decimalDelimiter`. I could keep thin forwarding accessors like `form2()` so the tests compile unchanged, but that keeps the numbers alive in exactly the place where they hurt readability. A single typed lookup on the desktop also saves writing one accessor per window. The other test files and the screens tool are moving to the same lookup, so this one should match.

The risky part is the mapping itself, because the button numbers are not consistent across windows. In the items, workers and kinds lists, Button1 adds and Button2 changes. In the groups list, Button2 adds and Button3 changes, so form26's Button2 must become addButton, not changeButton. In the operation card, Button1 saves, Button3 picks the item and Button4 picks the kind. On the main window, N4 opens the operations with prices, so its replacement is pricesAction, not an "operations" action. The double-click handler `DBGrid1DblClick` turns into `rowDoubleClicked` and is still called directly, not through a real click. I have to translate each of these by the window's role, not by the digit.

The `alter database ... standard_conforming_strings = off` test tears the program down before restarting it. That call becomes `desktop.reset()`, so the fixture member has to be renamed in the shared test support as well. Local variables typed as `TForm7*` become `ItemCard*`. The includes switch to the new header names, and I still need to check that each one actually exists under "reference/".

Nothing in the behaviour may drift. The column names passed to `shown` stay as they are: "fio", "s_caption", "marka", "MARKA". So do the SQL fingerprints, the 128- and 254-character truncations, the expectation of six messages for the three blanks in two cards, and the check that a refused card stays visible. The checks that "blanks show every operation" and that the stored delimiter test writes "2.75" with either '.' or ',' also stay. If any mapping is wrong, a click lands on the wrong button and the next `inside` block waits for a dialog that never opens. Such a mistake should surface as a failure or a hang, not pass silently.

These tests are the specification here. After the rename they should pass unchanged, with no message recorded where none was expected and the same counts in the database. Running them together with the operations and groups tests, and building the reference screens tool, confirms that the shared fixture, the desktop lookup and the renamed widgets line up everywhere.